The benchmark's fast-sum timings are unreliable for small cases. Each fast pass, on one thread and on all threads, is timed once. When a pass finishes very quickly, the time is too short to measure well, so the reported speedup ratios are noisy or meaningless. The timing should reflect a measurable span of work.

The "straightforward" report line also breaks in an odd place when the plain loop is only sampled on every stride-th voxel. It should print as one readable line.

Right now `run` calls `velmora_cube_field_energies` once under `omp_set_num_threads(1)` and once under the full thread count. It takes `t_fast` and `t_fast_all` from a single `seconds_since(t0)` each. On small cells that single call can take well under a clock tick's worth of useful resolution. Because `t_plain / t_fast` divides by it, the ratios swing wildly.

I'll put the timing in a local lambda, `time_fast`. It runs the energies call in a do-while loop until at least 0.5 s has passed and returns the elapsed time divided by the run count. The do-while guarantees at least one run, so a case whose single pass already exceeds 0.5 s is timed exactly as before.

I prefer this to a fixed repeat count. A fixed count would either waste time on large cases or still be too short on tiny ones. Each repetition writes into the same output vector. I need to confirm that `velmora_cube_field_energies` resets or assigns `out` rather than appending, or the stored results would grow with the run count. The later `t0` uses still need a variable, so I keep a plain `Clock::time_point t0;` declaration for the straightforward section.

The printing bug is separate but small. The current format puts "(measured on every " at the end of the first line, with the newline in the format string. The stride details then land on an indented second line. I'll print the time first, append the whole parenthetical on the same line only when `stride > 1`, and then emit the newline unconditionally.

A test should check two things. A tiny case should yield a positive, stable per-run fast time. The straightforward line should appear as a single line both with and without sampling.